The command-line converter should handle pictures of any size, but a bitmap file cannot hold more than 4 GiB. A picture that is too large must fail with a clear message that tells the user to save as PNG. Today the tool also finishes its error messages with its own full-stop rule. It should use the same rule as the window's message boxes, so that both show identical text.

The full-stop rule, MessageWithFullStop, is declared in the application header next to TApplication. That header is Qt-bound, so the command-line program keeps its own WithFullStop. That copy looks only at the last byte. The two rules probably agree in practice, because a UTF-8 lead byte and a continuation byte are both above ".". Still, it is a second copy that can drift. I am moving the declaration into this error header and the definition into its source file, inside namespace penamo and outside Msg. Then the window, the tool and tests all share one version. Callers in the UI that relied on the application header still need a look, to make sure they reach this header.

For the size limit, a fixed text BitmapTooLarge goes with the other Msg strings. It names the 4 GiB limit and points to PNG. I am also adding EInvalidOperation and EConvertError, with short comments, for other code to raise.

Tests should pin MessageWithFullStop: an empty string stays empty, text ending in "." is unchanged, and text ending in a multi-byte character gets a "." added. They should also check that the bitmap writer raises the too-large message instead of writing a broken file.